A rip should be checked track by track against the AccurateRip database. The outcome should show in the progress window and in the completion message, and the rip folder should get a log file and a cue sheet alongside the tracks. The window also needs a secure-mode option next to jitter correction. The batch tests have to keep passing when those extra files sit in the output folder.

The test header has a macro list of form controls that tests reach by name. It lists CheckBox_JitterCorrection and CheckBox_TransportLayer, but nothing for the new secure-mode checkbox the form is getting. So I add CheckBox_SecureMode between those two, matching its place in the form's members. Tests can then click it like any other control.

The bigger issue is the folder listings. Many batch tests compare QDir(out).entryList(QDir::Files) against an exact list of track files. Some pass no sort order and some sort by name. Once a batch also writes disc.log and disc.cue, every one of those checks would fail. I don't want each test to filter the log and cue itself. Instead I add one inline helper, trackFilesIn, that lists only *.wav, *.mp3 and *.pcm files sorted by name, and I switch the tests over to it. Sorting by name also keeps the results the same in the tests that passed no order, since QDir already sorts by name by default. The new AccurateRip test then checks disc.log and disc.cue on their own, and the helper needs the QDir include.